Some hot paths in the VM, including table stores that create a new key, store-to-new-key in the interpreter loop, and OP_SELF, copy a value slot as one whole-struct copy. That is slow right after the slot was written field by field. Value copies should follow the same per-field pattern everywhere, so these paths do not stall.

A TObject slot is normally written by the type setters one field at a time: value, then tt. setobj now copies value then tt separately, and the comment above it explains why. A wider read of a slot that was just written in parts has to wait until both writes reach the cache. It cannot take the stored values directly. Three places in this file still make a raw struct copy with `TObject v = *val` or `*RKC(i)` or `*rb`. These are luaV_settable's new-key branch, the new-key path in the table store opcode, and OP_SELF. Those copies read a slot that was probably just written, so they bring the stall back.

I keep each local temporary. The source can be a stack slot that luaH_newkey or the ra+1 write may move or overwrite, and in OP_SELF rb may alias ra+1. I only fill the temporary with setobj. The meaning does not change. A test should check that new-key inserts and self calls still give the same values and types, including when rb aliases ra+1.